The listener owns peer-refusal logic inline: it notifies the delegate and builds the refusal frame itself, and it depends on a peer type nested inside Connection. That ties accepting and refusing peers to the connection and frame-encoding internals. Refusal handling should sit in one shared place and behave the same as now, so other code can refuse peers the same way.

Right now Listener::refuse locks the weak delegate and, if it is still alive, calls peerRefused with the peer description and reason. It then encodes a refusal frame carrying the reason as its only value and does a best-effort, non-blocking send with MSG_NOSIGNAL. Listener::accept fills a Connection::AcceptedPeer. So the listener needs to know about the frame codec and a type nested in Connection, even though refusal is really an admission concern. I plan to move the notify-then-encode step into a PeerAdmission::refusal helper that returns the bytes. I will also lift AcceptedPeer into its own header so the listener no longer reaches into Connection for it, and drop the FrameCodec include here.

The send stays in the listener because it is the code that owns the raw socket. An expired delegate must still yield refusal bytes, and the delegate should still be told before the bytes are built. Code that names Connection::AcceptedPeer probably needs updating or an alias. A test should check that a refused peer gets a refusal frame with the reason, and that peerRefused fires exactly once when a delegate is present.